When no video is open, the main window gives no cue about what to do. After a video opens it still shows nothing of what it knows about it: its total length, its size, frame rate and codecs, or the start, end and length of the part that will be kept. The empty window should say how to open a video (Ctrl+O or drop one). Once a frame shows, the window should give these facts so the user can see what they are working on.

Today AppDelegate::awakeFromNib wires the menu actions and the window's closing signal but fills in nothing about the video. OnChangePos enables the play button once a frame is shown and stops there. So the labels for total duration, properties and the kept range stay blank or stale. I'll add one routine, Show_Video_Info, that fills every label from the current state rather than patching each label at separate points. I call it in awakeFromNib, after the menu actions are wired, so the empty state is drawn: the hint label reads "Open a video (Ctrl+O) or drop one here" and is visible. I also call it at the end of OnChangePos, which runs when a frame arrives, so the info follows both the open panel and a drop. The routine has to hide the hint when a video is loaded. It probably also needs to cope with a stream without sound.

The acceptance test drops clip.mp4 and waits for the first frame. It then pins down that the hint is hidden. It checks that labelTotalDuration starts with "/ 00:00:02.", without fixing the milliseconds. It checks that the properties read "160×120, 25 fps, h264, sound: aac, mono", and that the start reads "Start 00:00:00.000". With nothing trimmed, the end and kept length must both equal the total duration text minus its "/ " prefix. Tying them to that text keeps the test from depending on the exact frame length.